The channel-position tests cannot control how much sound has actually gone out. Today the position test closes the audio, reopens it on SDL's disk driver and reads how far the output file has grown, and it has to allow for the file buffer holding data back. I want tests to be able to hold the real output device, let it take an exact number of frames from the mixer, wait until it has, and read how many frames it has taken since it opened. Positions of samples, streams and modules can then be checked against what really sounded, however late the audio thread runs.

Right now `MixModules`, the mixer's post-mix hook, only calls `RenderModules` to add the playing modules to the finished mix. Nothing in `CSdlAudio` records how many frames the device has pulled, and nothing can stop the device after a given amount. The position test works around this by reopening into a file through the disk driver and reading the file size before and after each position. It needs slack because of the file buffer, and it means closing and reopening the backend inside a test.

What I want is a frame counter and a frame limit on the live device. The post-mix hook runs on the audio thread under the device lock for every chunk the device takes, so it is the natural place to count. After `RenderModules`, a new `CountOutput` adds `length / m_frameBytes` to the total, guarding against a zero frame size. When the total reaches `m_frameLimit`, it pauses the device. A paused SDL device plays silence and does not call into the mixer, so every channel kind stops advancing together. Pausing individual channels would not cover modules and streams the same way. `SDL_PauseAudioDevice` takes the device lock again, and SDL lets the thread that already holds it take it again, so calling it from inside the callback is fine.

Stepping is done from the test thread under `SDL_LockAudioDevice`. The new limit becomes the current count plus the requested frames, and the device is unpaused, or paused if zero frames are asked. That lets a test hold the output first and then step it. Releasing sets the limit back to the no-limit sentinel (all bits set) and unpauses. The counter is an atomic so a test can poll it without taking the lock. The limit is only written under the lock. Because the limit is checked only after a whole chunk, a step can run past its target by part of a callback buffer. So the test should wait until the count reaches its target and compare positions with the frames actually taken, not with the frames requested.

I also need the device id. SDL_mixer probably does not hand out the id it opens, so after `Mix_OpenAudio` I scan ids from 1 up to below 64 and take the first one whose status is not `SDL_AUDIO_STOPPED`. This rests on the mixer's device being the only audio device the process opens, and I'll write that assumption down. If none is found the id stays 0, and then stepping returns false and release does nothing. On open the counter is reset to 0 and the limit to no-limit. On close the id goes back to 0 right after `Mix_CloseAudio`.

These controls must reach the real device even when a test has put another `IAudio` in place with `SetAudio`. So I'm splitting out a `DeviceAudio()` that always returns the never-destroyed `CSdlAudio`, and `Audio()` still prefers the override. The free functions for the frame count, stepping and release go through `DeviceAudio()`.

On the test side, the position test should stop reopening into a file. It should hold the output, step it in small amounts, and check that each channel's position matches the frames taken since it started. Sample channels should match almost exactly. Streams read a little ahead in the decoder and modules report the start of their current tick, so those need some slack. Looping should be checked the same way: a looping channel's position should go back to the start while the stepped output keeps it playing. The tests should release the output afterwards so later tests see a free-running device.